The sorted-set commands still check their own argument counts and handle the lookup, create-when-missing and store-back steps by hand through the old collection helpers. The list and set commands now get argument counts from the command table and do lookup-and-change through the keyspace itself, so sorted sets are the odd ones out. They should follow the same pattern, so the old helpers can be retired and the expiry rules are written in one place. Client-visible behaviour must not change: replies, error texts, and when a key keeps or loses its expiry.

Today every sorted-set handler opens with its own count check and `MarshalCountError`. It looks the key up with `collections::Find`, tests `otherKind()` and reads `value`. ZADD and ZINCRBY make a `unique_ptr<ZSetValue>` when the key is missing, and the writers finish with a local `StoreBack`. That helper stores a new set for the first time, or calls `DropExpiry` on an existing one. The rank and range helpers also take the command name only so they can word the count error. The command table now records an arity for each command, and the keyspace offers `Find<T>` with `OtherKind()`, `Missing()`, `Value()` and `Change(AfterChange, fn)`. So I drop the count checks and the name parameters, and move every handler onto the keyspace API.

The expiry semantics are the delicate part, and each writer must keep its current ones. ZREM on an existing set is stored back even when nothing is removed, so it uses `AfterChange::DropExpiry`, and a missing key still answers 0. ZINCRBY creates a missing set and always drops expiry, so it also uses `DropExpiry`; its increment is parsed before the key is looked at, as now. The read-only commands just read through `Value()`. ZCOUNT, ZRANGEBYSCORE, ZREVRANGEBYSCORE and ZSCAN treat another kind like a missing key, while ZSCORE, ZCARD and the rank commands report WRONGTYPE.

ZADD is the tricky one. Today, on an existing set, the pairs before a bad score stay applied, the set is not stored back, and it keeps its expiry. On a missing key the half-built set is thrown away and the key stays absent. I return a `std::optional` from the change function, with nothing on a bad score, and use `DropExpiryIfDone`. That keeps the existing-set case, provided `DropExpiryIfDone` means "store back only when a value came out", which its use for pops suggests but I should confirm. For a missing key I don't want to depend on how `Change` treats a freshly created value whose function bails out. So I check every score up front and answer the error before anything is created. That scans the scores twice only for missing keys, which is a small cost.

The handlers now index `pairs[i + 1]` and `req.args[1]` and `req.args[2]` without checking. That is only sound if the table entries carry the right arity. The rank commands and ZSCORE need exactly 2, ZINCRBY and ZCOUNT exactly 3, ZCARD exactly 1, and the range commands at least 3. ZSCAN needs at least 1. ZADD needs a key plus whole score–member pairs, which means an odd count of at least 3. Those registrations must exist, and their error wording must match today's `wrong number of arguments for '…' command` text, before this lands.

ZSCAN currently writes the outer array header as a literal string followed by the "0" cursor. I switch that to `resp::MarshalScanHeader` so the scan commands share one way of writing it; its output has to be the same two-element header plus cursor. The `collection_access.h` include and `<memory>` go, and `cache/keyspace.h` and `<optional>` come in.

Tests should cover the following. First, ZADD with a bad score on a missing key gives the float error and leaves the key absent. Second, the same on an existing key with a TTL applies the earlier pairs and keeps the TTL. Third, a clean ZADD or ZINCRBY drops the TTL, and ZREM drops it even when nothing matched. Fourth, ZCOUNT and ZRANGEBYSCORE against another kind answer 0 and an empty array, while ZRANK answers WRONGTYPE. Fifth, bad argument counts, including an even ZADD count, still produce the same error text. Last, the ZSCAN reply has the same shape for both a missing key and a present one.